When the picture behind an image note is transparent, undoing a stroke leaves it visible in the exported content, even though the surface no longer shows it. The content should match the surface after undo, so transparent pictures stop keeping marks the user removed.

At present pixContent() paints onto the existing m_content pixmap: it draws m_picture at the origin and then the marks, without clearing first. An opaque picture hides whatever the previous call left, but over transparent pixels the old marks show through. So once a stroke has been baked into m_content and then undone, it lingers. The simplest fix is to fill m_content with Qt::transparent before painting. I could instead rebuild the pixmap on each call, but filling keeps the existing buffer and its size and ratio. Alongside this, the editor's slotSetPixmap should reset the scaled picture's devicePixelRatio to 1.0, so a grab from a double-density screen maps one picture pixel to one surface pixel.

The test sets a fully transparent 120x80 picture, shows the area, and drags a stroke of thickness 5. It checks that pixContent() has painted pixels, then calls slotUndo() and expects zero painted pixels.